When a RAR archive is read member by member in order, stored (uncompressed) members still go through libarchive. libarchive copies their bytes out and runs its own check over them, and then our code checks the CRC again. That is wasted CPU on data that is already sitting in the file as-is. The path that reads a single member on its own already serves stored data straight from the file. The in-order read should do the same for stored members. It should hand the data out in blocks small enough that read-ahead buffers stay reusable, and report read failures and truncation the way the single-member path does.

Today `RarSource::ReadData` always wraps `LibarchiveSource::ReadData` in `ReadChecked`. `ReadChecked` feeds the sink and compares our CRC against the block's CRC when the read is in order. For a stored member, libarchive does its own copying and its own check, and then we checksum the bytes again. `RarMemberData`, the path that reads one member apart, already has a private `ReadStored`. It `pread`s the stored bytes straight from `fd_` at `at + headerSize`, in pieces of up to `kReadBlock`. It uses this when the block is stored, its size is known, and `size == dataSize`. So the in-order path pays for libarchive's work for no reason.

I want both paths to share one way of reading stored data. I'll lift `ReadStored` out of `RarMemberData` into a free function. It takes the fd, the `FileBlock`, a piece size, the sink, a reusable buffer, and out-parameters for the error text and code. I'll also name the eligibility test as `PlainStored`: non-null, stored, size known, and size equal to data size. Both callers can then use it. Requiring `size == dataSize` matters. It excludes members whose stored bytes aren't exactly the output, such as split or otherwise mismatched ones, and those must keep going through libarchive.

The piece size differs between the two callers. The apart path keeps `kReadBlock` (1 MiB) with a buffer local to the call, as before. The in-order path goes to the sink, which probably feeds a read-ahead. Handing it 1 MiB chunks would defeat the buffer reuse there, so I'll add a 64 KiB piece constant. That is small enough for reuse and still big enough that system calls don't dominate. `RarSource` keeps a `buffer_` member, so repeated stored members don't reallocate. The buffer only grows, to `min(size, piece)`. I'm switching from `make_unique_for_overwrite` to a `std::vector` so the buffer can persist. Resizing zero-fills once, which is negligible.

For error handling, `ReadStored` reports through `error` and `code` and returns `Fatal`. In `RarSource::ReadData` I'll capture these locally and call `Fail(code, std::move(error))` when the error is non-empty. This sits alongside the existing `crcError` → `Fail(kErrCrc, ...)` handling. A short read returning 0 maps to `kErrTruncated` with the "archive ends inside a member" message. A negative return maps to `kErrFormat` with `strerror(errno)`. Those match the old behaviour. `ReadChecked` still does our CRC on the stored bytes, so integrity checking isn't lost. Only libarchive's duplicate pass goes away.

Once we read a stored member ourselves, libarchive's position in its stream is probably left at the start of that member's data. The comment assumes libarchive "then passes over it" when it advances to the next header. I still need to confirm that the next `NextItem` skips unread data correctly, both in `LibarchiveSource` and for multi-volume or solid cases. `PlainStored` should exclude the awkward cases, but `Paired()` returns null when the walk and libarchive are not paired, and then we correctly fall back. Zero-length stored members skip the loop and return `End` immediately, which is fine.

Tests should pin down several things. An in-order read of an archive mixing stored and compressed members must produce identical bytes to before. A stored member larger than 64 KiB must arrive in several pieces with correct offsets. A truncated archive ending inside a stored member must give `kErrTruncated` with the same message. A corrupted stored member must still raise the CRC error. The member after a stored one must still read correctly, which confirms libarchive's skip. And the apart path must behave exactly as before.